The check for whether the exchange session is open currently lives in the views code. Order handling and alert checks outside the UI also need to know whether trading is open. The rule should be moved into the platform trading calendar so every layer shares one definition of session hours. Its behaviour must not change, and the existing session tests must keep passing.

Today views::SessionOpen decides whether the session is open. It takes a moment and returns true only when platform::IsExchangeWorkday accepts the date and the hour falls between 9 and 16 inclusive. The rule rests on the trading calendar, yet it sits in the views layer, so non-UI code such as order checks would have to reach into views to use it. The natural home is the trading calendar, next to IsExchangeWorkday. I'll move the function there as platform::SessionOpen and name the 9 and 17 bounds as constants in the header. Views keeps SessionText and only gets a comment pointing to the new location. FormMain::SprawdzSesje and this test both need the new include and the qualified name. The existing Session test table already covers weekends, holidays and the hour boundaries. It should still pass unchanged apart from the namespace, which shows that 09:00 is open and 17:00 is closed exactly as before.